The TakeOverTest helper `Text` reads a member by resolving a GOM path into loose component and member integers, then makes a raw `GomValueAccess` call with magic arguments. It should read the member through the same member-reference interface the other tests are moving to. The "<pending>" and "<missing>" fallbacks must behave as they do today.

Right now `Text` declares two ints set to -1 and calls `ResolveGomPath(path, &component, &member, -1, nullptr)`. It counts the member as found only when the result is non-negative and the member index is non-negative. It then reads with `GomValueAccess(component, member, GomValue(), true, nullptr)`. The `true` means a forced read, but a reader cannot tell that from the call. Other test helpers are being switched to `ResolveMember` and `MemberRef`, so this one should match. `ResolveMember(path)` with `Exists()` takes the place of both checks, and `ReadForced()` says plainly what the bare `true` meant.

I keep the forced read, not `Read()`, because the old call passed `true`. I am inferring that `Exists()` covers both of the old conditions, including the case where the path resolves to a component but not a member. I still need to check that in `MemberRef`. The fallback code that works out the page name stays as it is. A test should pin down that a resolved member returns its text, and that unresolved paths still reach "<pending>" or "<missing>".